The start-up work (taking the lock, clearing what an interrupted start left, unpacking the catalogue on a first run) currently sits with the GUI and reports through Qt signals. It cannot begin until a window exists, and it is tied to the event loop. I want the whole start to run in core, kicked off from main before any window is built and kept off the window's thread, so a large catalogue is mostly read while the splash comes up. The existing StartUp tests must keep covering the same behaviour: leftover cleanup, unpacking into long non-ASCII folders, event counting and the entry limit.

Today these tests lean on StartUp as a QObject. `makeLeftover` gets the leftover marker's name from `StartUp::markerName()`. `countsEventsOfBothPasses` connects to the `StartUp::entryCounted` signal and records "counted/listed/ready" after each event. `countingRules` and `entryLimit` feed events by calling `UnRar1_FileDone({})` with an empty argument. Once StartUp becomes a plain core object that the controller runs inside `QtConcurrent::run`, it stops emitting signals. The waiting notice already goes through a handler that the controller re-posts with `QMetaObject::invokeMethod`, and UnRar's `FileDone` is now a callable that receives a `Pass` and a name. So StartUp's per-entry hook no longer has a payload, and progress has to reach observers through a handler it calls directly.

I am also moving the leftover marker and the staging swap into a unit of their own under core/startup, because clearing an interrupted start is separate from counting entries. The test therefore includes that header and asks it for the marker name. I considered keeping a forwarding `markerName` on StartUp, but that would leave two owners for the same name. In `countsEventsOfBothPasses` I replace the connection with a progress handler. Since `dbextract` runs synchronously in the test, the handler fires inline and the recorded sequence should still be the string of counted/listed/ready values after each event. That sequence is what the test must keep pinning down, across both the listing pass and the extracting pass. Wrapping the long UTF-8 name in `unpacksIntoDatabaseFolder_data` is only formatting.

`countingRules` must still show that extra events beyond the listed count leave `isReady()` set and only raise `entriesCounted()`, here to 3. `entryLimit` must still show that 32767 events are accepted with no failure, and that one more leaves the count at 32767 rather than wrapping. That extra event must also make `failure()` mention "more than 32767 entries". The desktop test needs the same move to `StartupController`, and the CLI main the move to the waiting handler setter.